The VP8 tuning knobs are defined twice. EncoderSettings carries four loose optional fields (cpu_used, static_threshold, refresh_max_q, screen_content), and the video track keeps its own copy of the same four in a separate struct, copying them across field by field. The I420 frame type also lives in the convert library even though encoders take it through the shared media types interface. I want one tuning type that both the settings and the track use, with I420Frame in media_types. Tuning changes must still rebuild the encoder on reconfigure.

Today EncoderSettings lists cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals, with a comment that H.264 ignores them. VideoTrack stores a Vp8Options struct with the same four fields and rebuilds EncoderSettings from it one field at a time. Params::resolve reads each optional with its default (8, 100, 20, true), and Encoder::create writes the resolved values back into the settings. The VideoEncoder interface takes convert::I420Frame, so media_types depends on convert for its core frame type.

I'll move the four fields into a Vp8Tuning struct in media_types with a defaulted operator==, and have EncoderSettings hold it as a single vp8 member. The track can then store a Vp8Tuning directly and set .vp8 = vp8_. Placing it in media_types, rather than keeping the track's Vp8Options and having the settings include it, avoids a dependency from media_types on adapt. I420Frame also moves to media_types, so the encode signatures in the interface, the VP8 encoder and VideoTrack::encode all change to the new namespace. Callers and includes elsewhere probably need a sweep. Settings equality should still cover the tuning, and I have to make sure whatever compares EncoderSettings picks up the nested struct.

In the VP8 tests, the using declaration for I420Frame and the s.static_threshold and s.refresh_max_q writes have to follow the move. I also want a test that pins down configure behaviour when only the tuning changes. With the bit rate unchanged, setting vp8.refresh_max_q to 40 must apply: the test access state shows refresh_max_q equal to 40, settings() returns the new settings, and the next encode yields a keyframe because the encoder was rebuilt. Without this, a comparison that only looked at the top-level fields could silently treat the change as in-place.